The protocol constants header, like much of the tree, is not formatted consistently. In the block of value kinds and in the block of field text buffer offsets, the trailing comments start at different columns, and one of them sits only a single space after its code. Running the formatter over the project rewrites these lines and many others, so real changes get buried in whitespace noise. I want the code to match the shared format, with no change in behaviour, so later reviews show only real edits.

In this header, the value kind constants other than kKindParsed and the field text image offsets other than kTextSize each carry a trailing comment. Within each block, those comments are aligned to a column that fits most lines but not the longest one. kKindTwoStrings and kTextImageSize are longer than their neighbours, so their comments end up only one space after the semicolon. The other comments start one column earlier. A formatter that wants at least two spaces before a trailing comment and aligns consecutive comments will push the longest line's comment one column to the right and every other comment in the block two. That is the churn I want to clear.

The fix is whitespace only. In each block, every comment moves to one column that leaves two spaces after the longest line. The names, values, offset arithmetic and comment text stay as they are, and so does the static_assert that checks kTextImageSize against 912 and the value area. I don't want to rename anything or restructure the offsets into a struct. That would mean a real review, and the aim is to match the formatter's output. The other sources get the same pass at the same time: short one-statement functions like put_word collapse onto one line, case labels join their return, long signatures unwrap up to the wider column limit, and the test helper's braces move to their own lines. Hand-tuned alignment, such as the kItemNames table, gets regrouped the way the formatter wants.

Nothing here changes behaviour, so no new test is needed. The existing static_asserts must still compile, and the test suite should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps this from drifting again.